Menu and command result ids are scattered across the code as bare numbers (5100, 5101, 5006, 10001 and so on), and the exit command has its own separately named id. Equal values get redefined in several places, and they can drift apart. I want one shared set of named command ids that every screen, test and frame uses, so a result means the same thing everywhere.

Today the background frame handles the exit command through its own id, kExitCommandId. The event table's EVT_MENU entry routes it to OnExitCommand, and EndCurrentMenu ends the current modal menu with that same id. Elsewhere the same meanings appear again as literals. MenuResult, DisplaySettingsResult and the home screen constants each restate 5100, 5101, 5006 and 10001. A test helper defines its own kTestMenuOk, the app uses 10001 for its start-session event, and a test driver calls EndModal(5100). Because the values are duplicated rather than shared, a menu ending with the exit id only agrees with MenuResultExit by coincidence.

I'll move these into one header of command ids. The frame will handle and end menus with kCommandExit. The result enums will alias the shared names instead of repeating the numbers. I'll keep the screen-specific names such as MenuResultExit, because callers read better with them. This file only needs the include and the rename. Every other user of kExitCommandId needs the same rename, including the quit-signal handler and the menu-over-game test. That test should still pin down that a queued exit command ends a menu with MenuResultExit and sets the quit request.